When an expression fails to compile, the caller's compile statistics (recogniser steps and remembered entries) are left unfilled, so failed inputs cannot be measured or compared against successful ones. They should be reported on success and failure alike. Separately, the routine field on a compiled operation is the only lowercase one beside Arg1, Arg2, Dest and Kind; it should be called Kernel, with the routine type renamed KernelRoutine, which callers adding functions will use.

Inside CompileExpression the compile lambda builds a Recogniser and runs a Walk, then copies rec.steps() and rec.remembered() into options.stats. That copy sits after walk.run, so any failure raised during the walk skips it, and the caller sees stale or default counters for exactly the hard inputs they most want to measure. Rather than wrap the walk in try/catch and rethrow, I'll put a small local struct in the lambda that holds the recogniser and the stats pointer and fills the stats from its destructor. The stats are then written on normal exit and during unwinding alike, the recogniser is still alive at that point because it is declared first, and the destructor only assigns two counters, so it cannot throw while an exception is in flight. A null stats pointer stays a no-op. I'll also add a comment on the structural counter saying what it counts, and include <vector> explicitly.

For the naming, Operation has Arg1, Arg2, Dest and Kind, but the routine field is lowercase kernel. Renaming it to Kernel clashes with the type alias of the same name, so the alias becomes KernelRoutine. Every use has to follow: Draft here, kernelOf, BuiltinFunction, FunctionTable's find, nameOf and add, the AddFunction methods, the recogniser's function1 and function2, and the run loop. A test should compile an expression that fails and check that the stats are filled in.